Exchanging address books by "send to" loses where rows came from. When Fero sends his addresses back to Jano, every row arrives stamped as Fero's, including Jano's own rows and rows Fero got from Peter, so the next send from Fero wipes them out. Rows must keep their origin: a merge should replace only the sender's own earlier rows and keep everyone else's. A reminder box left ticked after its task link is cleared must be unticked, or it reminds twice. In network mode, the address window's layout must be backed up and restored in the local data folder.

The send-to round trip shows the problem. In the reverse direction, Jano ends up with the User column "", "", "Fero", "Fero", "Fero". Everything Fero sent, whatever its origin, now counts as his. That includes the row first written by Jano and the row Fero had from Peter. Since a merge replaces the sender's earlier rows, a later send from Fero would delete Jano's and Peter's addresses from Jano's book. Only the sender's own rows should be owned by the sender. A row forwarded from someone else must keep its User, and so must a row that returns to its author.

I want the merge to go by the User each row already carries. Rows whose User names the sender are the sender's earlier rows and get replaced. Every other incoming row keeps its origin and is added unless an identical row is already there. The alternative is to stamp incoming rows with the sender but keep a second origin column, and it would mean a table change for every peer. The User field already says who made a row, so trusting it is the simpler fix. This also means an empty User is left empty and is not filled in with the sender's name. In the reverse trip, Fero's "Ferova" row stays "" at Jano's. Because of that, the failing-merge test should give the sender's rows User "Jano" explicitly, so they really are the sender's rows that a second send replaces.

The edge cases decide how rows are told apart. Fero may have typed the same firm "Od Jana" himself, so a row that differs only in its User must stay a separate row. That leaves two "Od Jana" rows, one Jano's and one Fero's. The sample "My Firm" row, which both sides have with an empty User, must stay one. Peter's row forwarded a second time must not double either, which is why the merge runs twice in the test and the counts must hold both times. An empty send-to table still deletes nothing, now with six rows on the receiver. Sending back to Jano gives seven rows. His original "Od Jana" still has its reminder set, and the copy coming back from Fero has it cleared, so the two differ and both remain.

The reminder fields need handling too. Task codes in PripNarIdent already mean nothing on another machine and come through empty. If PripNar stays "True" without its link, the row would remind again independently of the task. So incoming rows should arrive with PripNar "False" as well as an empty PripNarIdent, and the test should check that across all six rows.

The restore part is separate but belongs to the same network setup. In network mode the tables live on the server and the address window's layout file lives in DataFolder. The layout backup from AutoBackup, and its restore through RestoreFromBackup, should use that local folder and not the table folder. The window should reread its layout only when a backup of the layout actually existed. Without one there is nothing to reload. I still need to check how the restore code finds the layout path today, and whether AutoBackup already takes the data folder.

The tests should pin down both lists of User values and the Firma lists, and show that codes stay unique. They should check that the file on disk matches the table, and that the window was refreshed twice. For the restore, they should check that no .bak or .ucs appears in the table folder, and that layoutsRestored rises only once when the backup is later missing.